This file's formatting drifts from the project's automatic formatter output. Some trailing comments on declarations and on the loop break are padded with long runs of spaces. The std::lower_bound call in symbol_description also runs past the line-length limit. The file should match what the formatter produces, so that formatter checks stay clean and later edits don't produce unrelated whitespace noise. Behaviour must not change.

The declarations of six_text and six_failed, and the `if (len == 0) break;` line in adopt_index, carry trailing comments pushed far right with manual column alignment. The formatter wants two spaces before a trailing comment, so its output differs here. In symbol_description the std::lower_bound call puts its first arguments on the same line as the opening parenthesis. The lambda then sits on one very long continuation line. The formatter instead breaks right after the open parenthesis, puts the iterators and symbol on one indented line, and gives the lambda its own line.

I only normalise whitespace: I collapse the comment padding to two spaces and re-wrap the lower_bound call the way the formatter does. The comparison lambda, its use of compare_nocase, and the equality check afterwards stay exactly as they are, so lookup order and matching are untouched. I'm not re-aligning comments into a new column, because the formatter would undo that. Other files may need the same pass, which is worth a look. No new test is needed. The existing symbol lookup tests and a formatter check that reports no differences should pass unchanged.